Filtering on a cursor has several rough edges. Turning on one more filter while others are already active rebuilds every filter's result from scratch, even though the existing results are still valid, which is slow on large tables. Switching all filters off assumes every cursor filter is an expression or callback filter, which breaks when other kinds of filter are attached. Dropping all filters can leave stale filter bitmaps behind. Expression filters keep the index choices they made at creation, even after indexes are added or deleted. Activating a filter should build only that filter, and the other cases should behave correctly.

Right now `TDataCursor::ActivateFilter` activates the filter and calls `AfterFilterChange(true)`, which probably rebuilds all filters. That is the right thing when nothing was filtered before, or when a rebuild is already under way (`FRebuilding`). Otherwise the other active filters' results still hold. So I record `FFiltered` before calling `UpdateFilterState`. If filtering was already on, I build only the new filter. Its candidates start from `FLiveBitmap` and are ANDed with `FRangeBitmap` when a range is active and the order isn't record-number order. If the filter is chained, I also AND in the results of the active filters that come before it in `FFilters`. `BuildResult` runs under `FRebuilding` and reports whether the view has to restart, and I pass that to `AfterFilterChange`. If the build throws, I clear `FRebuilding`, deactivate the filter and refresh the state before rethrowing, so the cursor never shows a half-built filter as active.

In the deactivate-all branch, `DeactivateFilter` does a `static_cast` to `TFilter`. That is wrong for cursor filters of other types, so I use `dynamic_cast` and skip anything that isn't a `TFilter`. `Clone` needs the same guard. `DropAllFilters` only updates the filter state, so I also call `ResetFilterBitmaps` after it, leaving no old results behind.

A filter's level and index choice come from `OptimizeFilterNode` when its expression is set. `AddIndex` and `DeleteIndexByNumber` change index numbers, so each expression filter needs a way to optimize again; callback filters have nothing to redo. Both index paths call this before `UpdateFilterState`.

Tests should check several things. Adding a second filter gives the same records as a full rebuild, both chained and unchained and with a range set. A build that throws leaves the filter inactive. Deactivate-all works alongside a foreign filter. Filtering stays correct after an index is deleted and the numbers shift.